When the project folder has been deleted or moved away, a rescan can finish almost at once. The result then gets installed while the rescan call itself is still running, so the manager's state changes under a caller that is not expecting it. A rescan's result should always be applied later, from the event loop, never before the rescan request has returned, and this should hold however quickly the scan ends.

Today `rescan()` reloads the rules, sets `m_scanInFlight` and starts the coroutine `runRescan()`. That coroutine launches the scan and the snapshot comparison through `QtConcurrent::run` and then does `co_await` on the future. If the root folder is gone, the worker has nothing to walk and the future can already be finished when it is awaited. In that case the coroutine probably resumes right away, on the same stack, and `installRescan` runs inside `rescan()`. Any caller that expects the rescan to be pending when the call returns then sees it already applied. I don't want to rely on how the awaiter behaves with a finished future. Instead I'll attach a `QFutureWatcher` parented to the manager and install the result from its `finished` signal. The watcher reports through the event loop even when the future has already finished, and the parent ties the callback to the manager's lifetime, so the `QPointer` guard can go.

The worker lambda stays as it is, but I'll move it into a const `rescanInBackground()` that returns the future, matching `scanInBackground`, and update the header to match. I still need to check what becomes of the `Rescanned` result, the snapshot in particular, if the manager dies mid-scan. The old code sent it to `releaseOffThread`; now it lives in the future's shared state and is probably freed wherever the last reference goes. A test should remove the root folder, call `rescan()`, and check that nothing is installed before the call returns but is after the events are processed. A second test should destroy the manager while a scan is in flight.